In the block property dialogs, Enter, Return and Escape currently do nothing. The only way to close a dialog is to click a button or the window frame. A pupil who types a value and presses Enter, or presses Escape to back out, finds the dialog still open.

Every block dialog should behave the usual way: Enter presses "确定" and Escape presses "取消", wherever the focus is. Three exceptions apply. A dialog that has no "确定" stays open on Enter. Enter on a focused button presses that button. A multi-line text field keeps both keys for its own text.

Today `DialogFrame::keyPressEvent` catches Return, Enter and Escape and accepts them without doing anything. Its comment says there is no default and no cancel button, so these keys never close the dialog. The existing test `EnterAndEscapeDoNotClose` locks this in. It opens one text dialog (TFormIfBegin) and one plain dialog (TFormIfElse), sends all three keys to an edit or a button, checks the dialog is still up, and then closes it through Button3 with result 7. The dispatcher test does the same through a real modal loop. To users this feels broken, because standard dialogs answer those keys.

In the frame I will accept Enter and Escape only when no modifier other than the keypad one is held. Anything else goes on to `QDialog::keyPressEvent`. For the keys I handle, the action is a click on the matching button rather than a direct call to `accept()` or `reject()`, so the key runs exactly what a click runs. Leaning on QDialog's built-in default-button and Escape handling is the obvious alternative, but I don't want it. That path goes through `reject()` and autoDefault focus rules rather than the frame's own buttons, so I would have to check that each button's result code and handlers still run, and making "确定" the default in every dialog is more wiring than one handler in the frame.

The edge cases are these. When the focus is on a `QPlainTextEdit` or `QTextEdit`, both keys belong to the text, so I accept the event and do nothing. When Enter lands on a push button whose parent is the frame, that button is clicked, because the keyboard user picked it. Otherwise Enter clicks "确定" if the frame has one and it is enabled. A dialog with only "取消" and "删除" simply stays open. Escape clicks "取消" if it is enabled. That code assumes every frame has a cancel button, which I still need to confirm across the dialog set.

For the test, I will replace the two-dialog check with a sweep over every `DialogFrame` in a `DialogSet` built with no file. For each of Return, Enter and Escape, it sends the key to whatever holds the focus when the dialog opens. If the dialog is still open afterwards, it clicks Delete to end the loop. The expected results are:
- Escape always gives `mrCancel`.
- A frame that opens with the focus on Cancel or Delete gives that button's result, since dialogs made only of buttons start with the focus on one of them.
- A frame with an OK button gives `mrOk`.
- Anything else stays open, and the Delete click then gives `mrDelete`.

`stillOpen` must be true exactly in that last case. I will also count the frames and expect 28, so a dialog that quietly stops being a `DialogFrame` can't drop out of the check.

A second test covers the exceptions, using a small custom frame with a `QPlainTextEdit` on its panel. Typing "a", Return, "b", Escape must leave the dialog open with "a\nb" in the field, and clicking OK then gives `mrOk`. Focusing Cancel and pressing Return must give `mrCancel`, which proves a focused button wins over "确定". The test file needs the `QPlainTextEdit` include.

Other tests that relied on the old behaviour also need updating. The dispatcher's real-modal-loop test should now commit "x=1" with Return. A second run that types "y=2" and presses Escape should leave the block exactly as Enter left it. I will search the remaining tests for anything else that sent these keys and expected the dialog to stay open.